When get_frames_multi gets a bad frame number, the capture for the clip is set up before the number is checked. The caller may then see a failure from capture setup rather than a clear FramesIndex error. A bad FramesIndex should be rejected first, with its own error, before any capture work.

Today get_frames_multi calls make_capture, passing number along with video, n, ivideo and the clip's InjRate. Only after that does it compute target with frame_position(number, "FramesIndex"), clamped to at least 0 by std::max. So an unusable number does not get the FramesIndex-labelled error until a capture has been built. make_capture also receives the same number and may fail on it in its own, less clear way. Building a capture is probably costly and may have side effects, so doing it for a call that is going to fail is wasteful.

The fix is to compute target first, so the frame number is converted and validated up front. Valid numbers behave as before: a negative value still clamps to 0, and target feeds the same later logic. The cv2 import and the read of next stay after capture creation, though neither depends on the capture that make_capture builds. A test should pass a non-numeric number and check that the error names FramesIndex. Ideally it should also confirm that no capture is opened.